The player-window tests read a game's caption by treating the game list as a QListWidget and taking the item's text. That ties the tests to one kind of list widget. They should read the caption from the game list itself, so they keep working however the list stores its rows.

In Launch, the test clicks game k and checks that the status panel reads "当前游戏：" followed by the caption of that game. Today it gets the caption with window.ListViewSkin->item(k)->text(). That only works while the list is an item-based widget. It is also the only reason this file includes QListWidgetItem. The other test files are moving away from direct item access. They now use shared helpers from the test support code, such as ListCaption, ShownTitles and ListCell, and read captions through the model index instead of items. So I'll call gamebox_test::ListCaption(window, k) here rather than write another way of reading the model, and drop the QListWidgetItem include.

What the test checks stays the same: the status text must still match the caption of the clicked row. Any other place in this file that calls item() probably needs a look too. Whichever form the list takes, the test should still fail if the status panel names the wrong game.